Clean out dead declarations left over from earlier work. The main window controller declares a slot and several string members that nothing uses, and the raw-file recovery loop keeps a per-candidate type it never reads. Leftovers like these mislead readers and make future edits riskier.

In MyTableController, the slot Thro_Mode_Chk_SIG_Btn sits beside the real mode-radio slots, and the members noprevfile, Parent_Disk_Size and Parent_Media_Name sit beside Preview_File and Null_Image_Data. I believe all four are unused. One way to check that is to remove the declarations and build, because no definition or connect call should refer to them. Before I remove the slot, I still need to check the .cpp file and any signal-slot hookup, including string-based SIGNAL/SLOT connections, which would fail only at run time. Removing the members changes the class layout, but that should not matter, since the layout is only internal.

In Raw_File_Recovey_Mode, the Candidate struct stores a type and a name. However, close_all reads only the name, which is used as both the name and the uid in addImageWithData_2. So the open list can hold just the name strings. The type is still needed to build the name through Generate_File_Name, but it is already available in the loop. A test should check that raw-file recovery still reports the same names, uids and sector ranges as before.